Today, when a backup location's disk stops answering partway through a copy or move, the whole location is reported as "didn't answer" with nothing counted, even though several groups may already sit safely on it. A group that lands after the job has given the location up stays on disk but is never reported. Progress cards also sit still while a large file is written, and only move once a whole group ends. The report should keep what was backed up, for example "2 backed up, then didn’t answer in time". Late groups should not be left behind, and progress should follow the bytes as they reach the disk.

Right now `copyGroups` tallies copied and failed groups into a local `BackupCount` and hands it back only when the loop ends. If the job gives a location up first because its disk stopped answering, that count never arrives. `notAnswering` then returns `{0, 0, BackupSkip::noAnswer}` and sets the lane's skip to the plain no-answer reason, so groups that had already been written are counted as nothing. The loop has the opposite flaw too. A group that finishes after the job has walked away still reaches `++count.copied`, and its files stay in the backup folder although no report will ever mention them.

I'll let the caller settle each group as it ends by passing a `Keep` callback into `copyGroups`. It is called with the group's `failed` state after the group completes, and before anything counts. In the copy/move path the callback wraps `strand.hand`, which bumps `backups->counts[i]` only while the job still listens. When it returns false, `copyGroups` unlinks every member recorded in `placed` and moves on without counting the group. To do that, `placed` has to be declared outside the `!isPresent` branch. A group found already present then has an empty `placed` list, so refusing it deletes nothing the job didn't write. Groups cut short while stopped still take the earlier `takeOffTotal`-and-continue path and never reach the keep check.

I considered having `copyGroups` return partial counts through some shared structure instead. But the decision "does this group still count?" has to be made at the same moment the job decides whether it still listens, and `strand.hand` already gives exactly that answer. A callback keeps `Backup` free of strand types and leaves `run()` unchanged in behaviour, since it passes no keep. `notAnswering` then takes the counts handed back so far, stamps `BackupSkip::noAnswer` on them, and writes the lane reason through a new `gaveUpReason(copied, failed)`. That reason falls back to `skipReason(BackupSkip::noAnswer)` when `copied + failed` is zero. Otherwise it reads "N backed up" with ", M failed" only when failures exist, followed by ", then didn’t answer in time". The default `sofar = {}` keeps existing callers working.

For progress, the per-file `watched` step will always be built. It runs the test hold if one is set, defers to the caller's `step`, and then calls `lane->step(bytes)`, so a large file moves the card while it is written. A disk that hangs then freezes the card, which is honest. This means `takeOffTotal` must also call `lane->dropSteps()` before lowering the total. Otherwise bytes already stepped for a group that is then skipped or failed would probably be counted against a total that no longer includes them. Reading the hold moves into a small `stepHold()` getter, because the import worker wants the same hook.

Alongside this, `run()` switches from `ImportCancelFlag` to `JobWatch` and uses `isStopped()`, and the include goes. The header's forward declaration and comments change with it. The `::unlink` call needs `<unistd.h>` reachable in this file, which I still need to check. The transfer code supplies `keep` and feeds `waitForBackups` the partial counts. `JobLane` must offer `step` and `dropSteps`, which I should confirm.

Tests should use `setStepHold` or `setWriteHold` to stall a location after two groups, give the job up, and check several things. The location must report "2 backed up, then didn’t answer in time", and the version with failures must say ", 1 failed". The group that completes late must leave no files and count nowhere. A location that handled nothing must still read the plain no-answer text. Another test should check that a lane's progress advances during a single large file and that a skipped group's stepped bytes don't remain on the lane.